In a narrow console window, the SDS view and the private-call view fall apart. Fonts stop shrinking at a minimum size, but the geometry keeps scaling down. The "SERVICIOS 9998:" caption then runs under the first service button. The "TEXTO" caption crowds the taller message field below it. In the private-call view, the "LLAMAR A" caption has the same crowding, and the three-line FDX note spills past the right and bottom edges of its panel. Captions and notes should stay inside their space at any window width, so the dispatcher can read the controls and click them without overlap.

Right now `_vista_sds` draws the "TEXTO" caption at Y(340) and the "SERVICIOS 9998:" caption at X(374), Y(392) in fuente(9). The first service button starts at X(470). X() and Y() scale with the window, but the fonts do not shrink below a floor, which the other view's comment puts at six points. In a narrow window the caption therefore keeps its pixel width while the gap to the button shrinks, and the text runs under the button. The "TEXTO" caption also sits close to the entry below it, and that entry is taller than the fields in the other views.

For the services caption, I'll elide it on the right with QFontMetricsF(fuente(9)).elidedText so it fits X(466) − X(374). That leaves a small margin before the button at 470. Eliding is enough here because the caption is one line and its meaning survives truncation. Shrinking the font further is ruled out by the font floor. There is a `cabe_en` helper that cuts characters until the text fits, but I'd rather use Qt's ellipsis so the cut is visible. For "TEXTO" I'll move the caption up to Y(337) and leave a comment explaining why it differs from the other views' captions. The private-call view needs the same treatment: lift "LLAMAR A" to 337. Its FDX note is multi-line, so it gets a new `en_lineas` helper. The helper keeps the note's own line breaks while every line fits, and otherwise rewraps the words. The note is drawn only if its lines times the line spacing fit above the panel's bottom. While touching these calls I'll reformat the wrapped `_boton_pant` calls to match the formatter's style.

A test should pin down a narrow window: the services caption's right edge stays left of the first button, and the text still starts with "SERVICIOS" or is elided with an ellipsis. At a normal width the caption should be unchanged. For `en_lineas`, tests should cover a word wider than the width standing alone on its line, and the note being omitted when it cannot fit.